The averaging and enlarging pages keep two descriptions of the same options: one for the job parameters and a separate pair of settings structs with raw integers for the source type and the scale. Every load and save has to convert between them, and the two can drift apart. The settings file should read and write the job parameters directly, with the source type and scale as real choices. The file itself must not change: same sections, same keys in the same order, same numbers, and the same defaults when a value is missing or bad.

Right now this file defines its own key tables over CMergeSettings and CScaleSettings. Each entry pairs a key name with a pointer to a std::string, int or bool member, held in a std::variant. Save walks the table and picks the branch with get_if. Strings are checked for line breaks, ints go through std::to_string, and bools are written as "1" or "0". Load does the same in reverse. A string takes the value as it stands, or empty when the key is missing. Anything else goes through ReadIniInt and is ignored when it comes back negative. Otherwise it becomes the int itself or a bool meaning "not 0". SrcFile and Scale are plain ints whose meaning lives only in a comment.

The job parameters already carry these options as CMergeParams and CScaleParams. The source type there is a std::optional<SourceKind> and the scale a std::optional<ScaleChoice>. I want the settings file to work on those structs directly and drop the duplicate settings structs from the header, which then includes jobs/job_params.h. The field names differ, so the tables map the old keys onto the new members. TgtDir goes to m_strTargetFile for merging and to m_strTargetFolder for scaling, Resize800 and Resize1024 to m_bExtra800 and m_bExtra1024, NoSameFile to m_bAutoNumber, and SrcFile and Scale to the two optionals. Key names and their order stay the same, so existing files keep loading.

Adding two more alternatives to the get_if chain would work, but the chain already repeats itself, and two more optionals make it worse. Instead I extend the variant and use std::visit with a generic lambda. Writing becomes one small overload per field type that gives the text form, with the optionals sharing a template that writes IndexOf of the choice. Reading keeps the one real split, string or number, with an if constexpr on the field type. The number path then calls an overload per type that sets the field. The optionals go through SourceKindAt and ScaleChoiceAt, which probably return an empty optional for numbers outside the list. With this, adding another choice type later means one overload each way, not another branch.

There are a few edge cases. The line-break check now runs on every value, not just strings, which is harmless because numbers and "0"/"1" never contain one. The header comment says none chosen is written as -1. Load still skips negative numbers, as before, so reading -1 leaves the default rather than setting none. A number past the end of the choices reads as none chosen. A missing key or a value that is not a number still leaves the default. The defaults move into the parameter structs: m_nJpgQuality 95, m_source Bmp, m_scale X2, and the bools true, matching the old 1 and 0 values, as far as the tests show.

Callers need updating. SaveSettings, ResetSettings and LoadSettings now take the parameter structs. The pages need a look so they keep their parameters in that struct and expose something like SetParams instead of SetSettings. The page tests should build a CMergeParams or CScaleParams and turn their old integer arguments into choices with SourceKindAt and ScaleChoiceAt.

The settings tests should pin the defaults of both structs and a save, reset and load round trip that restores equal structs, including a non-default source and a scale like To1024x768. They should also check that the keys appear in the file in write order. Parsing hand-written section text would cover numbers beyond the choices reading as none chosen, negative or non-numeric values keeping the defaults, and missing keys.